Saving a brand-new POS bill always runs a delete against the stock-draw rows for that bill before writing its draws, even though a new bill cannot have any rows yet. This is wasted database work on every new sale. New bills should skip that needless delete. Edited bills and given-back bills must still have their old draw rows replaced or cleared exactly as they are today.

Right now `record` always runs the "QDropDraws" delete on PosStockDraw for the bill, then aggregates the draws into rows keyed by product, unit, warehouse, year, lot and serial. `KeepBill` calls it for new and edited bills, and `GiveBack` calls it with empty draws. For a new bill the caller already knows there is nothing recorded. It passes an empty TDraws to `move` instead of calling `recordedDraws`, so the delete can only ever hit zero rows. I could have `record` query for existing rows first, but that trades one statement for another. The caller already holds the answer, so I'd rather pass a flag saying whether the bill was recorded before.

`KeepBill` passes `!NewBill`, which mirrors how it picks the "before" draws for `move`. `GiveBack` always passes true, because giving back only makes sense for a bill that has a record, and the delete is what clears it. The early return for bills stored before stock was kept stays as it is. If `record` has other callers elsewhere, they still need a look so they pick the right value.

A test should check three things. A new bill ends up with exactly its aggregated draw rows. An edited bill's old rows are replaced, not duplicated. A given-back bill has no rows left.